The run session learns how a write ended by reaching into the finished worker: it casts to the update or restore thread and reads public fields and accessors for success, unusable images, part outcomes and a one-word result. The worker also works out display details, such as a part's name and usual duration, for each step. I want the write worker to be one class given its sequence, device status and images up front. It should hand the session a single complete account of the run when it ends, and report each step only by its position.

Today WritePartsThread is abstract. The update and restore threads supply the table through the virtual sequence(). The caller fills the public deviceStatus and images fields before starting, and afterwards reads succeeded, imageUnusable, partOutcomes(), stateAfterFailure() and result(). result() folds success, the battery stop and the gate's stopped state into a RunResult. Every step is announced with stepStarted, carrying the part's name and usualSeconds for the device type. The worker is therefore both a thread and a bag of state that another thread inspects once it finishes, and it formats details only the display needs.

I'll give it a constructor taking the PartSequence, the DeviceStatus and the ImageSource. The status and images are copied into const members. The sequence is kept by const reference, so whatever the caller passes has to outlive the thread; the update and restore tables are probably static, but I need to check each call site. With the sequence passed in, the two subclasses and sequence() go away. The worker's pieces of state become one value type, WriteOutcome, holding succeeded, imageUnusable, stoppedForBattery and the per-part vector. run() builds one locally, fills it in writeSequence, and emits it through ended as its last act. It needs Q_DECLARE_METATYPE, and the session has to register it with qRegisterMetaType so the queued connection can carry it. That matches how the check and bootstrap workers now hand over DeviceStatus and BootstrapOutcome. A plain signal is better than keeping the accessors and reading them after finished: the session no longer needs static_cast on its worker pointer, and it does not depend on the worker object still existing.

writeSequence returns early in several places: when an image is unusable, when mayErase refuses, and when the link is not reached. For that reason run() copies stoppedForBattery into the outcome after writeSequence returns, not inside it. That covers every exit, including the battery stop, which is probably recorded inside mayErase. The parts vector is sized to the whole sequence and starts as NotTouched, with skipped parts marked before the image check. A run stopped by unusable images still reports which parts it would have skipped. A part is marked Erased as soon as its clear is asked for, before the answer comes back, so a failed clear or write is reported as erased or incomplete. That keeps what the old code recorded.

result() and stateAfterFailure() go. The session will have to work out stopped versus failed itself, probably from the outcome and its own gate, and call the free stateAfterFailure with the sequence and the parts vector. RunRecord's finish(RunResult) and resultWord go with them, since the session will pass the result word as a string. stepStarted shrinks to the step, the count and the part's index in the sequence. Whoever shows it looks up the name and the usual seconds from the sequence it already holds. The local count in writeParts was called steps, which would now shadow the member, so I'll rename it to count.

The session changes along with this. It drops the two thread headers and includes this one. It connects ended to store the outcome, and the handler it runs after the worker finishes reads what was stored. I still need to confirm that the ended slot runs before that handler, since both are queued from the worker's thread.

Tests should pin down that ended is emitted exactly once on every path: success, unusable image, battery stop, failed clear, failed write and the finish-only path. They should check that parts always has the sequence's length, that skipped parts read Skipped even when nothing ran, that a failed clear leaves its part Erased and later parts NotTouched, and that stepStarted reports indexes in the sequence, not positions among the written parts.